The hand-made 3 x 2 test board (cells 100 x 80, last column 110 wide) is built by hand in more than one test file. Each copy sets the same dimensions, column and row starts, owner map and tab map. The copies can drift apart, and every new test has to copy them again. Tests should share one definition of this board instead.

The play-rules test's TestBoard constructor fills in the grid fields of Board by itself. It sets columns 3, rows 2, area 310 by 160, cell size 100 by 80, colStart {0, 100, 200} and rowStart {0, 80}. It then fills ownerMap so each pixel maps to its cell index, (y >= 80) * 3 + (x >= 100) + (x >= 200), and zeroes a 12-entry tabMap. The play fixture in another test repeats the same setup almost word for word, but it also sets pieceCount to 6, which this file never did. I'm moving the base board into a shared ThreeByTwoBoard() in a test header. This constructor will then only add its own details: piece 0's tab at x 100..119, y 30..49, and tabMap[0] = 1. Those details depend on ownerMap already being 310 * 160 and tabMap already having entries, so the shared helper must size both exactly as before.

Since the shared board probably sets pieceCount too, this file's board gains a value it never had. I need to check that no PlayRules test relies on pieceCount being the default. The tab and neighbour checks should pass unchanged. If they do, that confirms the helper builds the same grid.